When a timeline sets a particle system's maximum count higher than the system can hold, the system quietly keeps its smaller capacity and nothing says so. Before the values were held, a huge maximum aborted the player. Users should see one log line per owner and property naming the requested value and the capacity actually used, so they can tell their timeline asked for more than it gets.

The particle system already refuses a maxCount beyond what it can hold and keeps its capacity, probably up to kParticleCountLimit (the CountMax slider now tops out there rather than at 10000). But the emitter and the object trays and reactors give no sign of it. I want one helper, declared next to the particle setting params, that takes the owner, the system and the property key. It compares maxCount with Capacity() and, if they differ, passes both to NoteEffectValue. I expect NoteEffectValue to handle the "once per owner and key" rule and the wording "out of range: N used", so the helper needs nothing else. I only need to forward-declare fxBase and ParticleSystem and include string.

Every caller has to call it where the capacity is reserved. That is OnItemEnter, before Clear and Restart, and OnUpdate, since a driven value can change mid-item. For fxObjBase the item-enter call is unconditional because trays reserve whether shown or not, while the update call follows DisplayTrays and DisplayReactors. Tests should check that a 2147483647 Particle Max plays like 10000, with the same capacity and size, and logs exactly one line however many frames use the value.